The function that builds a ContainerView for an RSKCON fills in the same nine fields twice, once for the counterparty container and once for the mitigation container. If a field is added to the view, or one of the lists is renamed, both copies have to be edited by hand, and it is easy to update one and miss the other. I want that wiring done in one place. Callers must see no change in behaviour.

Right now container_view checks family.counterparty and whether the matching container pointer is non-null. It then takes an RSKCPTYCON or RSKMITIGATIONCON pointer and copies the addresses of variables, system_variables, types, datasets, sources, statelength, output_total and variable_count into the view, plus the container pointer itself. The two branches match line for line apart from the pointer's type, because both structs expose members with the same names. When neither branch applies, for example the family is counterparty but cpty_container is null, a default-constructed ContainerView is returned. Callers probably test that to tell "not loaded" apart from loaded.

Since only the type differs, a small function template over the container type fits best. Member access resolves per instantiation, so nothing new is needed in either struct. I'm not introducing a shared base class or an accessor interface, because that would touch struct layouts that other code may depend on. I'm also not using a macro, which would give up type checking. I'll put the template in an anonymous namespace so it stays internal. container_view becomes two early returns plus an explicit empty ContainerView{} fallback. That keeps the null-pointer and wrong-family cases identical to today, provided ContainerView{} still default-initialises its pointers the way the old `ContainerView v;` did, which I should check. A test should load each family and assert every pointer in the view equals the address of the matching member. It should also confirm that a missing container, for either family, yields an empty view.